When a row in a semicolon-separated document is edited and saved, the fields that lie beyond the shown columns but still under the header's captions are lost. Only untouched rows keep them today. An edited row should keep those hidden-column fields so a save does not silently drop data.

Each row stores its shown fields in `cells` and the rest of its line, from the first hidden field on with the ";" included, in `hidden`. `hidden` lives only while `asRead` holds. Once a row changes, `ToBytes` writes just its cells, so whatever sat in columns the header names but the view does not show disappears from that line. Unchanged rows and unchanged documents come back byte for byte, so the loss only hits rows someone edited. That is the worst place for it, because the user touched that row deliberately.

I want a changed row to keep the part of `hidden` that lies under the header's hidden captions. Text beyond the last caption has no column to belong to, so it can still be dropped when the row changes. I am not keeping all of `hidden` for every changed row.

The edge cases I need to handle:
- a row shorter than the header, where it has fewer hidden fields than captions;
- a row with extra fields past the captions;
- an empty `hidden`;
- a row whose cells were cleared.

The last one matters because an all-empty row becomes an empty line, and I need to check whether that rule still holds when hidden fields remain.

The comments on `ToBytes` and `hidden` both need to say this. The code that writes and trims the hidden text still needs a look.

Tests should cover:
- an edited row keeps its hidden captioned fields in order;
- fields past the captions are dropped after an edit;
- untouched rows still round-trip exactly.